Reading or saving a structure file, and exporting a CSV, freezes the window while the bytes are read or composed. The progress dialog only repaints and answers Cancel when the work stops to pump window messages. The windows should stay responsive during this file work. Questions to the user and changes to the open structure must still happen where they do now.

Right now FileEnv carries the context, the progress seam and the view, and the reading and writing run directly on the caller's thread. The writer's Gauge and the Reader's gauge call processEvents after every percent step, and so does the start of reading and composing. That is the only reason the dialog repaints or sees Cancel. I want to drop processEvents from Progress altogether and run the byte work through a runner. The windows would run it on a worker thread. The command-line tool and tests would keep running it in place.

So FileEnv gets a WorkRunner reference that defaults to inPlace(), and existing callers stay unchanged. writeStructureFile wraps composeStructureFile plus writeFileSafely in runner.run. loadStructure does the same with readDocument. Prompts and the assignment to ctx.document stay outside the run. compareWithFile, runValuesCsvExport and saveCsvThroughDialog probably need the same parameter.

I also rename Konec to EndMarker because the name is clearer, and the string it holds stays the same.

Tests should check two things with the in-place runner. Writing a file and reading it back must still give the same result. The file must still end with the end marker.